The Blosc filter test that has h5py read back files our filter wrote only runs on Linux. It is skipped outright on Windows, and it depends on a hard-coded /usr/bin/python3 started through popen with a shell command line. The other interop tests (results files, vsdx packages, xlsx workbooks) run Debian's python the same way. I want this test to run wherever Debian's python with h5py and numpy can be reached, including a Windows build that has Wine. When the reader is unavailable it should skip with a clear reason saying what is missing, and it should not fail or misfire.

Today H5pyReadsWhatOurFilterWrote is compiled out on _WIN32 and when KV_DEBIAN_BLOSC_PLUGIN_DIR is undefined. Otherwise it checks that kPython exists and builds a shell string of the form HDF5_PLUGIN_PATH='…' /usr/bin/python3 'dump.py' 'file' 2>&1. It reads that through popen and pclose. A missing h5py is detected after the fact by finding "ModuleNotFoundError" in the output, and GTEST_SKIP is called from inside the dump lambda. That skip forces the caller to check IsSkipped() as well as HasFatalFailure(). The sibling tests copy the same popen loop and the same kPython constant.

The underlying problem is that all of this is POSIX-shell specific. Setting an environment variable by prefixing it to the command, single-quote wrapping, popen and 2>&1 all assume a Linux shell. That is why the test can only be excluded on Windows instead of being run through Wine. The fix belongs in one shared helper, kv_test_python.h, used by every interop test. It gives run_python for a script plus arguments, a PythonRun result with ok(), output, status, failure and describe(), and python_lacks() to report missing modules up front. The h5py test uses those and drops its own plumbing.

The environment variable is the awkward part. The command-line prefix no longer works once there is no shell. Instead of adding an environment parameter to the helper, I pass the plugin folder as the script's second argument. The script sets os.environ["HDF5_PLUGIN_PATH"] before importing h5py. HDF5 reads that variable when h5py loads, so it still takes effect. One subtlety: the folder is a path on the Linux system python runs on, possibly under Wine. It must therefore go over as plain text and not as a filesystem path that the helper might translate. The file argument, by contrast, is an fs::path so the helper can map it. That split deserves a comment at the call site.

The Windows guard goes away. Only the check for KV_DEBIAN_BLOSC_PLUGIN_DIR remains, with a message pointing at tests/store/CMakeLists.txt, which is where the macro is set. Module checking moves to the start of the test via python_lacks({"h5py", "numpy"}), so the skip happens before any work is done and never inside the lambda. The post-dump check then reduces to HasFatalFailure(). A failed run reports run.describe(), which probably covers both an inability to launch and a nonzero status.

The other users need the same conversion. The results-table interop replaces its run, quoted, SKIP_WITHOUT_PYTHON and SKIP_WHEN_MODULES_MISSING with a script() wrapper and a macro skipping on missing h5py and pandas. The vsdx helper gets KV_SKIP_WITHOUT_PYTHON and uses run_python. The xlsx reader gets KV_SKIP_WITHOUT_OPENPYXL and guards the JSON parse. The tests that call these still need checking to confirm they use the new skip macros.

As for verification, on Linux the test should still read every case and the Kelvane results file byte-for-byte, with the dump script honouring the plugin folder passed as an argument. Without h5py or numpy it should skip with the "independent reader is missing" message and not fail. On Windows with Wine it should now actually run, and without Wine it should skip cleanly.